The test sources don't follow the project's formatting rules consistently. Some lines run past the column limit, trailing comments in a table of cases are misaligned, and other files still use a different indent width. A run of the formatter across the tree would rewrite them, which makes real changes noisy to review. The wanted result is that these files already match what the formatter produces, while the behaviour of every test stays exactly the same.

In this transport streaming test, the list of cases has trailing comments that start at different columns. The first three entries align with each other but not with the longer fourth entry, "two, text around them". The request body literal, the XML declaration followed by methodCall, methodName echo and params, sits on one line well past the column limit. So does the EXPECT_NE that looks for the "Content-length: " header followed by the body size. Other test and bench files have the same kinds of drift: long INSTANTIATE_TEST_SUITE_P calls, comment columns in enums and structs, and a function indented with two spaces where the rest uses four. That pattern points to a formatter pass rather than hand edits.

The plan is to let the formatter's choices stand rather than hand-tune the layout, so a later run has nothing left to change. In this file that means aligning the comments to the column of the longest case, splitting the string literal into two adjacent literals, and moving the streamed "case" message onto a continuation line. Splitting a literal is safe only if the concatenated text is byte-for-byte identical. The break has to fall right after the space following version="1.0" so that no space is lost or duplicated. The body is compared with ends_with against the raw request, and its size goes into the Content-length check, so a single stray character would break every case.

There is nothing new to test. The existing streaming cases check the body with ends_with and its size in the Content-length header, so they cover that the text and logic are intact.